A runtime install can wedge or keep failing on every start. If something that is not a regular file, such as a FIFO, sits where the finished-install marker belongs, reading it blocks forever. If a downloaded archive fails to unpack, it stays in place, looks complete on the next start, and fails again without the back end being asked again. Starts should never hang on the marker. A damaged archive should be fetched afresh.

Right now `read_marker` reads `.sha256` with `files::read_whole`. That opens whatever sits at the path, so a FIFO makes the open or read block and the start never returns. I'll switch to the regular-file-only read (`files::read_regular_file`), so anything else reads as no marker. The install then simply runs again. The marker write has the same trap in reverse. The archive itself may have put an entry named `.sha256` there, so I'll use `files::replace_whole` to overwrite whatever exists rather than writing into it. The other change to extraction refuses special files, so a FIFO from the archive should already fail earlier, but replacing is still the right behaviour.

Second, when `extract_archive` fails, the archive is left beside the install dir. A later start probably finds it complete and reuses it, so it fails the same way forever. I'll delete it on unpack failure, but only when `is_supported_archive_type` holds. An unsupported type isn't damage, and keeping it avoids a pointless re-download. Downloads now also keep a validator file next to the archive (`validator_path`). Any removal has to take that too, both here and after a successful install, so I'll add a small `remove_archive` helper. Tests should cover these cases. A FIFO marker must not block, whether or not the manifest has a digest, and it must lead to a fresh download. An archive carrying a FIFO `.sha256` must fail promptly. A failed unpack must not be kept for the next start. No validator may remain after success.